The matching budget charges every `matches` call as if the engine always runs without its fast state tables. That cost is the program size times the subject length, so patterns whose states fit the tables comfortably are overcharged. Rules with ordinary patterns then fail their budget long before they take real time. Pay for a match according to how the engine will actually run the compiled pattern. A match that must go without tables should still be refused before it starts if it would exceed the budget.

Today `compileWithin` returns a bare shared `re2::RE2`, and `CompiledPattern` is a shared pointer to that. The only thing the match operator knows about a pattern is `ProgramSize()`, so `matchesOp` charges `spendMatch(ProgramSize, subject.size())`. That is the worst case, where the engine walks the subject once per instruction. It is correct when the state tables overflow, but far too high when they hold the pattern's states. The budget cannot tell the two cases apart because nothing is recorded about the pattern's state count.

I want to decide this once, at compile time, and carry the decision with the compiled pattern. Judging it inside the match operator would mean doing the state search on every call, or building a side cache keyed by pattern. So the compiled object becomes a `PatternProgram`: a subclass-like wrapper built with the same text and options, which the matcher can still pass to `RE2::PartialMatch`. After the size checks in `compileUncached`, I call `judge(searchStates(pattern, stateCountWork(work)))`. This charges the state search by the program-size work already computed. I only judge programs that passed the `kMaxPatternProgram` check and the too-large error path, so failed compiles never pay for it. `compileWithin` must return a non-const pointer so that `judge` can run before the pattern is published as const through `CompiledPattern`.

The other pieces are these. The header forward-declares the class, and includers of `model/pattern.h` that dereference patterns need `model/pattern_program.h`. The matcher switches to a `spendMatching` that reads the judgement. Tests should pin two things: a pattern that fits the tables is charged roughly in proportion to the subject, and a pattern like `[ab]*a[ab]{n}q` still gets the per-instruction charge and is refused up front. The benchmarks comparing steps with time per step are there to check that each step costs about the same.